The worked multiplication's frame (the × sign beside the multiplicand, the = beside the multiplier, the rules under the factors and over the product, and the prova's cross) is placed only inside the routine that paints squared pages. Any other output that wants to show the same block, such as the page for the browser, has to work out those positions again and may drift from the printed sheets. The frame's geometry should be available by itself, relative to the block's top-left square, so every output draws the same signs and lines in the same squares as the paper pages.

Today drawOperation works out the frame while it paints. It takes units as corner.x() plus squares.unitsColumn() and the multiplicand and multiplier rows from squares.rowOf. It puts kTimes and kEquals one square right of the units column. It draws a rule of squares.digitColumns() on the line under the multiplier. When op.partialRows() is at least 2 it draws a second rule on the product row. When options.provaShown() is true it draws the prova's cross: an upright two squares long at units + 4 from the multiplicand row, and a rule two squares long at units + 3 on the line below. All of this is in page coordinates, already offset by corner, and mixed in with the commas and carries.

The problem is that this geometry has no existence apart from a SquaredPage. A second renderer, probably the HTML sheets that the screenshot program now opens in a headless browser, needs exactly these positions. Copying the arithmetic would let the two drift whenever one is adjusted. So I want one function, blockFrame, that takes the operation, its OperationSquares and the PageOptions and returns a BlockFrame. The frame holds the two sign squares and a list of BlockLine values, all counted from the block's top-left square. Each line is either Across (a rule on the top edge of a row, running rightwards) or Down (an upright on the left edge of a column, running down), with a column, a row and a count. This maps directly onto page.rule and page.upright, and it is also easy for another output to turn into its own drawing.

I considered returning only the numbers each caller needs, or giving the page painter a richer API. Neither helps the other outputs. Plain data relative to the block is the smallest shared thing. drawOperation then just adds corner.x() and corner.y() and dispatches on the direction. The prova's condition moves into blockFrame together with its comment, so drawOperation's provaShown branch keeps only the boxes' digits. The commas still need units and the factor rows, so I compute units after the frame and ask squares.rowOf inline. The meaning of the comma positions stays the same.

The frame is now painted before the commas and the product comma, where the rules used to come after them. The lines sit on square edges and the characters sit inside squares, so I expect no visible difference. I still need to check whether page.rule or page.comma paints anything that overlaps at an edge. The edge cases are the ones the old code already had. With fewer than two partial rows there is only the rule under the factors. Without the prova there is no cross, and the list holds one or two lines. The sign squares are always present.

The declaration goes in the header next to the single-operation grid renderer, with BlockLine given a defaulted operator== so that lists of lines can be compared. Whatever builds the browser page should then take its signs and lines from blockFrame instead of working them out again. That code still needs a look to wire it in. The screenshot program gains a scheda_html.png capture so the browser rendering can be checked by eye against the paper pages.

A test should call blockFrame on a known operation and check the sign squares against unitsColumn() + 1 on the multiplicand and multiplier rows. It should also check the exact line lists in three cases: one partial row, two or more partial rows, and prova on versus off. In the prova case, the Down line should be at column units + 4 from the multiplicand row with count 2, and the Across line at column units + 3 on the next row with count 2. A rendered page should look the same as before.